The transcript scan driver reads transcripts straight from the local disk, so its passes cannot be tested against a controlled or failing file system. A transcript it cannot read is skipped without being counted, so callers cannot tell that anything went wrong. A forced rescan clears the folder timestamps from the main thread and may have to wait for a running pass. The only way to stop a scan is to destroy the driver. I want the file system to be injectable, read failures to be counted and retried, a forced rescan that never blocks, and a stop request that returns at once.

Today the Adium and Fire passes are described by a private LogPass struct: a folder, its extensions, a kind, a logging flag, a parse callback that takes a std::filesystem::path, and the next reschedule. scanLogFolder walks the folder and calls the parser on the real disk. The progress reporting and the "begin"/"progress" messages live in the driver's source file. countFailedWrite takes the database and always returns false. There is no count of files that could not be read at all. So a read failure vanishes, and the only way to exercise the pass is with real files in real folders.

I want the folder walk out of the driver. The generic pass, with its progress messages and its per-file bookkeeping, belongs in a separate folder-scan unit that reports a FolderScanOutcome. The driver then only adds that outcome to its own counters through countScan, which returns the number of files so the existing int-returning scan methods keep their shape. countFailedWrite takes an error string, because the failure now comes back in the outcome and not from a live database. The driver holds a const FileSystem reference that create() takes, with FileSystem::local() as the default, so existing callers keep working. Because it is a reference, the file system must outlive the driver, and the comment on create() has to say so. I also need an isFolder helper on the same file system so the Razevariged check does not go around it.

I considered keeping LogPass and swapping only its parse callback for one that takes a file system. That still leaves the walk, the progress and the counting tangled with the threading code, and the iChat folder pass could not share any of it. A standalone scan is easier to test without the poll thread or the main loop.

Read failures become a fourth counter, failedReads_, guarded by countsMutex_ like the others and exposed next to failedWrites and failedCommits. The rule stays the same as for writes: a file that was not read or not stored gets no row, so a later pass reads it again. The attribute code already moves in that direction. transcriptFileAttributes now takes the file system and an error code, treats entries that are neither regular files nor folders as errors, and skips "._" files. containsChatFile compares the exact modification date and length, so a line appended within a second is no longer missed.

The forced rescan probably clears timestamps on the main thread while a pass can still be writing them, and it may end up waiting on that pass. Instead, forceRescan sets an atomic flag and queues the launch requests. The scan thread forgets the timestamps before it takes its next request, so the clearing always happens on the thread that owns the store and never overlaps a pass. requestStop sets stopping_ and returns. The running pass finishes the file it is reading and commits. The destructor does the same and then joins. runUntilIdle must keep looping until every message the scan thread posted has been delivered, not just until the queue empties, or the last progress message is lost.

Tests should use a fake file system. One case should make a file unreadable and check that failedReads counts it and that a later pass picks it up once it reads cleanly. Another should fire forceRescan during a pass and check that it returns at once and that the next pass rescans everything. A third should check that requestStop returns at once and that the interrupted pass still commits the files it read. A last one should check that runUntilIdle leaves no undelivered progress behind. Existing callers of create() need a look, though the default argument should cover them.